Every named lookup or insertion into the parameter collection re-lowercases the name with lowerCaseSjis, even when the caller already holds the lower-cased key. Callers that repeatedly resolve or create the same names, such as evaluation temporaries, should be able to reuse that key and skip the extra lowercase and copy.

Today Find, and the hash collection's Add and SetName underneath it, all take the display name and build FKey themselves by calling lowerCaseSjis. AddNamed therefore lowercases once inside Add, and a caller that has already computed the lower-case key for a lookup pays that cost again. The collection already has walk, which takes a lower-cased key and a starting point. I will expose it as an inline FindKey(lowerKey) that calls walk(lowerKey, 0) with no copy. On the hash side I will add Add and SetName overloads that accept the key. The old signatures keep their behaviour by computing the key and forwarding to the new ones, so every existing caller is unaffected. I also need a three-argument AddNamed that passes lowerKey through to Add.

The contract is that lowerKey must equal lowerCaseSjis(name). Nothing verifies this, so a wrong key would hash into the wrong bucket. The comments state the contract. The test should pin down several things. FindKey finds a variable created under a mixed-case name. FindKey returns nullptr for a non-lowercased key. Once a local with the same name exists at depth 1, FindKey returns the local. An item added with an explicit key is found by Find and still keeps its original-case Name().